When a community tag is accepted for a file, every field the community offers overwrites the file's own value. A user who only trusts part of a suggestion, for example the title and year but not the album or track, cannot take just those. The file's hand-made values are lost, or the whole suggestion has to be refused. Accepting should allow a choice of fields to write. Fields that are not chosen keep exactly what the file already holds. This should work for files with an extended tag (MP3) and for files that only hold a simple tag (AIFF).

Today TDI_ExecuteEngine::Commit loads the file's tags and cleans out community values that break the service's rules, leaving the file's own value in their place. It then sets every non-empty remote field: advanced.setTitle(remote.Title) and the same for the other fields. Before that it carries ID3v1-only values into empty extended fields through CarryOverSimpleValues. Commit has no way to limit which fields get written, so accepting is all or nothing. I want Commit to take a set of chosen fields and write only those, leaving the rest of the file's values untouched. The field lists are already being moved onto one shared field table: the wire tags, the Vorbis and MP4 tables now name a TTagField. Because of that, a TTagFieldSet of TTagField values is the natural thing to pass. Nothing new has to be mapped per format. The accept logic itself goes out of the engine into its own unit, which the engine now includes, so it can walk the chosen fields once for every tag kind.

There are some edge cases. A chosen field whose community value is empty or was rejected should still keep the file's value, as it does now. Fields that are not chosen must not be cleared, including fields the file sets on its own, like track "2". For a simple-tag-only file, fields neither chosen nor already present should stay empty and not be filled from the community. For the extended tag, carrying over ID3v1 values still has to happen before the ID3v1 tag is cleared.

The test should give an MP3 its own title, album, track and year, and an AIFF its own title and album. It should register a community tag that differs in every field and commit both files with only Title and Year chosen. Then it checks that the MP3's whole supportedtags() equals the expected set: the community title and year, the file's album and track, and nothing else. For the AIFF it checks that title and year changed, album stayed, and artist and genre stayed empty even though the community had values for them.